When a large database is converted and the new table replaces an earlier one, the final rename on the main thread can be slow. This is worst when the disk is behind with writing, because the rename then frees every page of the old file that is still in memory. An earlier measurement, taken with the disk caught up, found no gain in dropping those pages, and the overview comment records that finding. I want that cost taken off the main thread, the earlier table left byte-for-byte intact even if the conversion fails, and the documented measurements brought up to date.

Today PosixWriterHost starts the writeback of the new table on its writer thread every kStep bytes (2 MiB) using sync_file_range, so ext4 has little left to flush at the rename. Its comment and the overview comment in this header both say that dropping the earlier table's cached pages was measured on 1 to 190 MB and did not pay, so it is not done. Those runs had the disk caught up. When the disk is behind, as in bench/convert_bench.sh, which writes two copies of the database beside each conversion, the rename that frees the replaced file also has to free its cached pages. That shows up as system time on the main thread.

My plan is for the writer thread to open the replaced file read-only when the table's first block is written. It then calls posix_fadvise DONTNEED on the matching stretch of that file each time a step completes. I considered doing it all at once, but that would keep the thread from writing the next blocks, so it follows the same stepping as the writeback. Doing it on the main thread before the rename would only move the cost back to where it hurts. The writer host has to learn which path a file will replace (WillReplace) and close the read-only fd before the move (Forget), while the file still has its name, where closing it frees nothing. Tables below 2 MiB never reach a step, so nothing changes for them. Dropping pages leaves the file's bytes as they are, and a failed conversion leaves the old file in place; at worst it is read from disk again.

The safety test for a large earlier table has to cover this. Its bytes must be unchanged whether the conversion fails at its end or completes, while the writer thread holds the file open. This header's measurement summary also needs rewriting so that it no longer says dropping doesn't pay. It should say it pays at 190 MB when the disk is behind, is the same within noise otherwise, and does nothing below 2 MiB.